The exact-arithmetic decimal code still carries a routine that solves a two-by-two system exactly, rounding x1 and x2 once to the nearest double, together with its helper quotient. The solve path for small whole numbers is moving to 64-bit determinants and probably leaves no caller. Unused code should go, keeping the WebAssembly module small and the interface honest.

Right now exactSolution forms D = a·d − c·b with difference, then x1 and x2 as quotients of the two numerator differences by D, each through nearestQuotient, which takes the sign from the operands, reduces with ratio and rounds with nearestDouble. The header describes it as raising EOverflow for a quotient beyond the double range. The solver is about to read small whole numbers into 64-bit determinants (D1whole, Dwhole, D2whole in Reading), with assignWhole taking an int64 directly. Once that lands, I expect nothing to call exactSolution, so I delete it, its ExactSolution struct and its header comment, and nearestQuotient, whose only use it is here.

I keep ratio, since code just after nearestQuotient may still rely on it. Whether nearestDouble and difference are still used elsewhere needs a look. If they have internal linkage and no other caller, they would become dead and warn, and should go too. I also search the project for any remaining callers or tests of exactSolution. There is no new behaviour to test. The build must succeed and the existing solve tests must pass unchanged.